Clicking the map image on the main window does nothing yet. It should read the longitude and latitude boxes and the hemisphere buttons, work out the grid locator, mark that field on the map and show the locator. Bad input should end in the usual error box, and an out-of-range value should get a notice. Tests must be able to capture notices the same way they already capture exception boxes.

Today the test helper, RecordedExceptionBox, swaps in a presenter through SetExceptionPresenter and stores ExceptionPresenter as the previous one. That presenter is a std::function taking the box text. The click handler is about to show range errors through ShowNotice, so the form tests need a recorder for the notice box too. Copying the class for notices would duplicate the whole install-and-restore dance. ExceptionPresenter is becoming an alias of a shared MessagePresenter type, and the notice box probably exposes SetNoticePresenter with the same signature. That lets me make the helper a template over the installer function pointer, RecordedBox, and keep RecordedExceptionBox as an alias so existing tests don't change. RecordedNoticeBox is the new alias. The std::string and vector includes are not used here, so they can go.

The destructor must reinstall exactly the presenter that was in place before, so nested or sequential recorders restore correctly. The copy operations stay deleted, because the lambda captures this. Tests should check that a non-integer box shows an exception and leaves the result unchanged. They should check that an out-of-range value lands in the notice recorder and not the exception recorder. They should also check that a valid click highlights the field and sets EditResult.